Exposure lengths can only be set in whole milliseconds, from 1 ms to 10 s. Short exposures for bright targets need finer steps and lengths under a millisecond. Cameras should accept exposure lengths in microseconds, while callers that still pass milliseconds keep working unchanged.

Today the shared Settings struct keeps the exposure as an int number of milliseconds, clamped to 1 to 10000. The worker derives the exposure end and the cancelled fraction from it. Because milliseconds are the only unit stored, nothing finer can be asked for. I'll store the length as a long long number of microseconds, defaulting to 100'000, with a range of 10 us to 10 s. I could keep milliseconds and add a separate fractional field, but one unit everywhere avoids mismatches. A 64-bit type also leaves room for the product of 10 s in microseconds.

Every reader of exposureMs has to change. The waitForEnd deadline and the part-of-exposure ratio should use microsecond durations and divide in double. The stream threshold in the other library should compare against kStreamBelowMs times 1000. SetExposureLength stays as a wrapper: it clamps ms to 1 to 10000, then multiplies by 1000LL. The header's comment should list the new microsecond entry point. A test should cover both ends of the microsecond clamp, the conversion from milliseconds, and the cancelled fraction for a sub-millisecond exposure.